The calendar has no way to turn daily reminders on or off from the app. A user who wants a notification at a chosen time has nowhere in the drawer to do it. What I want is a "Reminders" entry at the end of the drawer that works as a switch. When reminders are off, choosing it asks the user to set them up. When they are on, choosing it turns them off, and the app stops starting on its own to send them. The entry's check state must always match what is actually stored, including when storing the choice fails.

Today the drawer ends with ExportPdf. Choosing an item in MyHomePage::chooseDrawerItem does one of two things. It closes the drawer and opens a dialog over the home screen, as for Go to date, Find feast, Save year, Print and Export PDF. Or it emits screenRequested for the real screens. I want reminders to live in the same place, so DrawerItem gets a Reminders value after ExportPdf, and kDrawerItemCount follows it. ScreenPages::create must list it among the items that return nullptr, because nothing is pushed for it. render() appends the entry's label, ReminderTexts::title(), after print.exportPdf so the texts stay in drawer order.

Unlike the other items, this entry is a toggle. In connectInput I make its DrawerEntry checkable and seed its check from ReminderSetting::read().on, so it shows the stored state from the start. The awkward part is that a checkable entry flips itself when clicked, before the handler runs. So in switchReminders I never trust the entry's own state. I read the store and set the check afterwards.

If reminders are on, I call ReminderSetting::setOn(false), remove the autostart entry, and set the check from a fresh read rather than from my intent. If the write fails, the entry honestly stays checked, and I emit choiceNotRemembered so the window can say the choice was not stored. If reminders are off, I uncheck the entry, since the click checked it. Then I open a ReminderDialog with the language, the current settings and the autostart program path built from the application directory. The check only turns on when the dialog emits turnedOn. Cancelling therefore leaves the entry unchecked, and with entry as the connection's context, the lambda never runs on an entry that is gone. The dialog deletes itself on close, like the other dialogs. The function returns the dialog, or nullptr when it only switched off, so tests can drive it.

Adding an eleventh entry makes the drawer taller. The drawer panel probably needs to shrink entry text when the window is too low, so that none falls off. The window also has to actually send reminders while it runs. A minute timer plus one immediate run calls ReminderSetting::remindNow. The DesktopNotifier is created lazily, so the session bus is not opened while reminders are off.

Tests should pin these down:
- With reminders stored on, switchReminders returns nullptr, the store reads off, and the entry is unchecked.
- With a failing store, the entry stays checked and choiceNotRemembered fires.
- With reminders off, a dialog is returned and the entry is unchecked.
- Rejecting the dialog leaves the entry unchecked.
- turnedOn checks the entry.
- On a fresh page, the entry's initial check matches the store.